The base pair candidate search breaks when a base frame's origin is NaN, infinite, or absurdly large. Such an origin can come from a malformed model. Today the search still tries to place it in a spatial grid cell, and turning that coordinate into a whole cell index is not well defined. The search should cope with such frames. They should pair with nothing, and every other frame should pair exactly as before. The validation error log should report how many bases were left out, so the user knows part of the model was skipped and why.

The candidate search builds a PointGrid over every frame origin, with cells of size kMaxOriginDistance. The constructor computes a cell key for each point through Cell, which does static_cast<long>(std::floor(v / reach_)). For NaN, infinity or a value like 1e30, that conversion to long cannot be represented, so it is undefined behaviour. In practice it gives a garbage key, and any bad frames may share that key and be tested against each other. Near does the same arithmetic for the query point and then walks neighbouring cells with dx, dy and dz offsets, which could go wrong around such extreme keys.

I'd rather stop these points at the grid than patch the arithmetic. I'll add a static Sensible check that uses the existing is_sensible_coordinate helper on x, y and z. The constructor skips any point that fails the check and counts it, and Near returns an empty list for such a point. Because a skipped point is never stored in a cell, no sensible point can find it as a neighbour either. The alternative is to clamp keys or bound-check inside Cell, but that would still drop nonsense points into some real cell and make them look close to something. Leaving them out fits what they really are: they have no place in space.

The count is exposed through LeftOut(). find_pair_candidates then writes one line to the error log with error_log_printf at level 1, which needs core/ErrorLog.h included. Logging there keeps the grid itself free of reporting concerns. The message says how many bases were left out and why, which is all the user needs. Indexes stay aligned because Near still takes the original frame index and I only drop entries from cells, so the candidate lists keep one entry per frame.

The test should mix good frames with NaN, 1e30 and -infinity origins, each in a different coordinate. It should check that the two good frames, 6 Å apart, still pair, and that every bad frame gets an empty list. It should also check that the log carries the exact message with a count of three. I'm trusting that 1e30 falls outside the sensible range of is_sensible_coordinate, but that bound still needs a look to confirm.